The regime a population-dynamics run is labelled with can disagree with the Lyapunov exponent and settled range reported for the same run. A run may be called at rest, declining or cycling while its exponent says disturbances grow. An unstable equilibrium may carry an exponent saying disturbances fade. A settled minimum may be reported for a run that is still approaching or declining. Readers are left with contradictory reports. Across the usual ranges of growth rate r and lag T, started both away from K and at it, every report should be self-consistent.

Today the scan classifies each cell of a grid of rates and lags into a Regime. Next to that label it fills in optional fields: lyapunov, a disturbed flag, nMin, stillApproaching and endStep. The existing scan test only checks that scan cells match single runs field by field. It never checks that the fields agree with each other. So a classification rule and the exponent estimate can drift apart and no test notices. This is most likely near the stability boundary, and for runs that start exactly on K, where the trajectory sits still unless it is disturbed.

I want a sweep-wide invariant test rather than hand-picked cases. It runs scanGrid for two starting values, N(0) = 1 and N(0) = 500 with K = 500. Lags are 0, 1, 2, 2.5, 5 and 8, and r steps by 0.15 from 0.05 up to just below 3.2. For each cell I check three things. An UnstableEquilibrium must have an exponent, that exponent must be positive, and the run must be marked disturbed. Any other non-chaotic regime that has an exponent must keep it at or below regime_rules::ChaosThreshold. If nMin is present, the run must not still be approaching and must not be DeclinesTowardsZero. The failure message names r, T, N(0) and regimeText of the regime, so a broken cell can be located at once.

Where the test fails, the classification rules or the exponent code probably need adjusting. I still have to check how the disturbed flag and ChaosThreshold are used there. The cell index maps to the rate as i / lags.size() and to the lag as i % lags.size(). I should confirm this matches how scanGrid lays out its cells.